The installer names every file it copies in install.log in the kit folder, and Un-Install removes whatever that log lists. But that log is an ordinary file beside the executable. It can carry lines that no install wrote, such as a path to a Windows file, and Un-Install would then delete them. Each install should also leave its own record, kept out of the kit folder's reach, that names exactly the files that run copied. Un-Install can then remove only what that record confirms. If the record cannot be written, the user should be told which files Un-Install will not remove.

Today `InstallPass` writes each destination to the log before copying, so a run that dies mid-copy still leaves the file named. A copy counts as named only when `log.AddLine` succeeds. `InstallPayload` opens the log, runs the 32-bit pass and, on WOW64, the 64-bit pass, then reports open and write failures. Nothing records what this run actually put down apart from that one log, and the log may already hold lines from anywhere. That is the whole reason Un-Install cannot tell its own copies from lines that came from elsewhere.

I'll keep a second `CInstallLog`, the record, at a path derived from the log path by `RecordPathFor` in a folder set up by `PrepareRecordFolder`. Reusing the log class keeps the line-before-copy ordering and the error tracking I already rely on. One difference matters. The log probably skips lines it already holds, but the record must take every copy of this run, including one an earlier log already names. Otherwise a file that a tampered log lists and this run really copies would be missing from the record. So `record.AddLine` is called unconditionally. A copy counts as named only when both the record and the log accept the line, so a record failure probably also shows up through the existing unrecorded-copy reporting.

For errors, an empty record path sets `ERROR_PATH_NOT_FOUND`. A folder-preparation failure leaves its own code, and an open failure takes `OpenError()`. A later write failure overrides whatever was set with `WriteError()`. `InstallWarningText` gains a paragraph naming the record path and the system error, telling the user that Un-Install will not remove files the record doesn't name. It appears only when something was attempted, so an empty payload stays quiet. `InstallResult` needs `recordPath` and `recordError`. Un-Install itself must learn to check the record, and that still needs a look.

Tests should pin down several things. With an earlier log holding a system path and one payload file, the record must contain exactly this run's copies in search order, including the one the earlier log already held, and nothing that only the earlier log brought. The log must gain only the new line, and there must be no warning. The record path must be the same whatever the spelling of the log path, so case and `..` segments don't matter, and it must sit under the record folder. Tests should delete the records they cause.